The types module still carries two helpers for inserting into and deleting from the client record list. They range-check their arguments and throw "Invalid index" or "Invalid delete count". They appear to have no real callers, and they are the only reason the types code and its tests depend on the foundation exception header. I want them gone, along with their declarations and their unit test. The types layer should offer only what is actually used, and the tidy-up of exception message handling elsewhere should not have to account for them.

Today VekClientsInsert accepts an index from 0 up to the list size, so inserting at the size appends. It throws Exception("Invalid index") outside that range. VekClientsDelete requires the index to be strictly below the size. It also requires the count to be non-negative and no larger than the number of entries from the index to the end, and throws "Invalid delete count" otherwise. A quirk follows from the strict index check: deleting zero entries at the end position still fails with "Invalid index". The ClientListInsertAndDelete test pins all of this, including that a rejected call leaves the list unchanged. Its Named and Ids helpers exist only for it.

I am removing these rather than keeping or reworking them because TVEKClientsArray is a plain std::vector. Any caller that needs to insert or erase can do so directly and guard its own bounds. The wrappers are also what tie the types source and this test file to foundation/exception.h. Meanwhile the protocol code is moving to a single way of turning a caught exception into a whole, system-charset message, and it is simpler if the types layer raises nothing of its own. Before deleting, I still need to search the project for any remaining caller of either function. I believe there are none, but that has to be checked.

The removal covers several places. The declarations and their comment go from the header, next to VekClientRecCopy. The two definitions go from the types source, along with its include of the exception header. The test, its two helpers, and the exception include go from this test file. Nothing replaces the test. The remaining TypesBase tests, such as AgcParametersNormalised and IndexOfTextIgnoresAsciiCase, should keep building and passing unchanged, which confirms that nothing else in the file relied on the dropped include.